The scanner dialog cannot be driven fully from the keyboard. Tab stops do not reliably follow the visual layout: each slider should be followed by its number edit, then the scan buttons in order (EXIT, SCAN, PRESCAN), and then the paper-size tabs and the preview pane, which should both be reachable. Pressing Enter on a focused button should press that button, as in any Windows dialog. Once the preview pane has focus, the arrow keys should move the selection frame and Shift with the arrows should resize it. This matters for keyboard-only users and for precise frame placement.

Today the preview pane is a plain static. A static reports nothing special to the dialog manager, so arrows on it go to dialog navigation and never reach the selection frame. The frame can only change through the mouse drag path, which ends in FinishSelectionDrag. Enter on a control that is not a default push button makes the dialog manager send WM_COMMAND with IDOK. Unless something handles that, a focused SCAN or paper tab does nothing when Enter is pressed.

For Enter I want an IDOK handler that looks at GetFocus. If the focused control is an enabled child of the dialog and its class is "Button", the handler sends that control's BN_CLICKED to the dialog. Anything else, such as a slider or an edit, does nothing. I prefer this to making one button the default, because the user expects the focused button to act, not a fixed one. The picture buttons take Enter themselves, so the handler stays out of their way. It still has to be wired into the command table for IDOK next to ScanCommand and ExitCommand. That table is probably where IDCANCEL already maps to ExitCommand, and I need to check it.

For the pane I subclass the static through AttachPaneKeyboard, which the dialog setup has to call. The subclass answers WM_GETDLGCODE with DLGC_WANTARROWS. On WM_KEYDOWN it turns the arrows into a step of 1, or 10 with Ctrl, and hands them to NudgeFrame. Other keys fall through to the saved procedure. There is one saved procedure for all panes, since they share a class. I must not overwrite it with my own proc if the pane gets attached twice. WM_SETFOCUS and WM_KILLFOCUS invalidate the frame area so a focus mark can appear and disappear. DrawFrameFocus draws that mark inset by two pixels while not dragging. FinishSelectionDrag repaints the mark after a drag.

The geometry is a pure function, NudgeSelection, so it can be tested on its own. It normalises an inside-out rect first. A move is clamped so the frame stays whole inside the pane, and a frame larger than the pane stays where it is. A resize moves only the right and bottom edges, cuts them at the pane, and keeps at least a pixel. NudgeFrame does nothing while a drag is in progress or when the rect is unchanged. Otherwise it invalidates the old and new frame areas, turns AUTOSIZE off, sets areaChanged, redraws the info panel, rebuilds the hit zones and stamps lastChangeTick. That way the picture's levels catch up on the next timer tick, the same way they do after a drag.

Whether Tab order follows the layout depends on the dialog template, which I still need to look at and probably reorder. The paper tabs and the pane need WS_TABSTOP.

The tests should pin down several things. The tab walk must keep slider and edit pairs adjacent, put EXIT before SCAN before PRESCAN, and place both paper tabs and the pane after PRESCAN. IDOK with focus on the A4 tab should set 2480×3508. IDOK with focus on SCAN should produce one NotifyXferReady. IDOK with focus on a slider should do nothing and leave the dialog open. In the pane, plain arrows should move the frame by one without changing its size, settings should match SettingsFromSelection, and AUTOSIZE should drop. Shift with arrows should grow only the right edge. A letter key should change nothing. A table of NudgeSelection cases should cover clamping and normalisation.